Reading a folder builds a separate string for every entry. With large or frequently re-read folders, that means a lot of small allocations and avoidable UTF-8 decoding of plain ASCII names. Folder listings should store their names compactly and reuse memory from one folder to the next. Callers, including the fake tree used in tests, should keep working through the listing's own interface rather than its internal storage.

Today `FileSystem::readInto` decodes every `d_name` with `QString::fromUtf8` into its own `FolderEntry` and pushes it onto `listing.entries`. `forgetCache` resets the whole cache, so the entries vector is freed each time and rebuilt for the next folder. I want the listing to keep one shared character buffer plus small slots holding start, length and the folder flag. ASCII names can go in through `QLatin1String` and skip the UTF-8 path, and clearing resizes the buffer to zero so its capacity is kept. With the storage private, `entries` stops being something callers can touch, so every writer has to go through `add`.

That is why `FakeTree` changes. `newFolder` seeds "." and ".." for non-root folders, and `ensureFolder`, `addFile` and `addFolderLink` append a name with its folder flag. All of them now call `listing.add` with the same name and flag. Readers that walked `entries` probably need to move to `size`/`at`, and that still needs a look. `at` returns a view into the buffer, so a view is only valid until the next `add` or `clear`, and callers must not keep one. Tests should check that entries come back in insertion order with the right flags, including non-ASCII names, and that a listing read after `forgetCache` has no leftover entries.